The board sits inside an extra wrapper widget that only centres it as a square. That extra layer makes the main window's sizing around the docked windows awkward. The board should centre itself as the largest square that fits, at least its minimum size, and fill the central area directly, with the window background showing around it.

Today TBoardArea is the central widget. It parents TBoardWidget, reports the board's minimum size as its size hints, and in its resizeEvent gives the board the largest centred square no smaller than its minimum width. TBoardWidget's own resizeEvent then lays the paint box at (2,2) with side max(min(width, height) − 4, ViewSize). I want to drop the wrapper and let TBoardWidget fill the central area with an Expanding size policy. In its resizeEvent it works out the centred square of side max(min(width, height), ViewSize + 4) and sets that as its frameRect, so QFrame draws the 2-pixel box only there. The paint box is placed 2 pixels inside that square. A new Square() accessor returns frameRect(). FitPanels must clamp the panels against the square's width and height instead of the widget's. When the layout is unchanged it still has to refit the panels, since the square may have moved.

A wider-than-tall window is the edge case. The frame must still be a square with the background showing on both sides. Anything that uses width() as the board's side needs a look. The main window's fitting code sized the window around the wrapper, with cached dock and menu extents. It probably changes to take the board's room before a change and fit to that. CreateBoard sets the board as the central widget directly. A test should resize to a non-square size and check that Square() is centred and square, and that the panels stay inside it.